Tests that need image fixtures have no way to get them from a checked-in generator script. Each test would have to regenerate them itself, and several test processes could run into each other while doing so. Separately, a test that points HOME elsewhere uses its own one-off helper, and that helper cannot unset a variable. Tests need shared, cached generated fixtures and a general way to override or remove an environment variable for one scope.

The test helper header today offers a temporary folder, log capture and a way to run programs, but nothing to produce fixtures from a generator script. For that I want a function that hashes the text of the generator's source files. It builds into a scratch folder, then renames the result to a folder under the binary tree whose name includes that hash. This way fixtures are rebuilt only when the sources change. Parallel test processes can each build their own copy: the first rename wins, a later rename fails quietly through the error code, and the existence check on the `ready` file decides success. The generator writes `ready` last, so its presence means the output is complete. The default command is python3 and the default marker is manifest.json. The script is the first element of `sources`.

The HomeOverride class in the path tests only handles HOME. Its destructor sets HOME back even if HOME was unset before. I am replacing it with EnvOverride, which takes any variable name. A nullptr value unsets the variable. The old value is stored as an optional, so restoring an absent variable unsets it again. I delete copying so no two objects restore the same variable. A test should check that the override is set inside the scope and that the old state comes back afterwards, including when the variable was absent.